The list of words the player failed to guess ("lstDifficultWords") is unreliable. A lost word should always show its own meaning and example sentence, even if the meaning data changes while the game is running. Selecting a word opens the meaning popup, and after the popup is closed, clicking the same word again should reopen it.

Words from a user's own vocabulary file have no meaning. For these the popup should say so, with a polite note to ask the file's author, and show no stale text.

Typing letters while the list has focus should guess letters, not jump around the list.

Long sentences must wrap. The popup should grow downward and keep its width, so no text is cut off.

From the tests I want, the game keeps one row in lstDifficultWords per lost word, with the meanings in arrDiffInfo[0] and the sentences in arrDiffInfo[1]. Selecting a row brings up the frmShowMeaning form with lblMeaning, lblSentence and cmdOK. I suspect the popup reads the current strMeaning and sentence at the moment of selection rather than what was stored when the word was lost. That would explain a list and its meanings drifting apart. I also suspect that clicking the row that is already current does not fire a selection change, so after cmdOK the popup cannot be brought back without picking another word first. Both of these need a look in the window code before I change anything.

My fix is to store the meaning and sentence of each lost word in arrDiffInfo, with meanings at index 0 and sentences at index 1, and have the popup read only those. I prefer this to re-reading the vocabulary file on selection. A re-read would still drift if the file changes, and it cannot tell a custom file apart without extra state. For reopening, I'll respond to a click on an item as well as to a row change. The popup instance is found through ui::forms::find, so it should be reused and not created twice.

For a user vocabulary file such as "owl|h1|h2", there is no meaning field. The meaning label should be empty, and the sentence label should carry the Thai note asking the player to learn meaning and usage from whoever made the set. The window title stays "ความหมายของ คำศัพท์". The meaning line is built as the word in upper case, a colon, three spaces, then the meaning, as in "CAT: M".

The list widget's built-in keyboard search is the other problem. When the list has focus, a letter key probably moves the selection to a matching item instead of reaching the game's letter handling. I'll turn off that type-ahead, or forward letter keys to the window, so that 'o' counts as a guess. I also have to make sure it selects nothing. The test clears the selection, focuses the list, types 'o', and expects intLettersFound to be 1 and no selected items.

For layout, lblSentence needs word wrap, and the form has to grow vertically with the label's heightForWidth while staying 276 wide. cmdOK has to sit at or below the label's bottom. Growing only downward matters because centreOnScreen measures frameGeometry before positioning. If the form has not resized yet, it centres on the old height. So centreOnScreen should call adjustSize first and then take the size, which keeps the popup centred on its real height.

The tests should pin down several things. Two losses of the same word with different strMeaning values keep separate entries, with index 0 holding "แมว" and "M" and index 1 also holding two elements. Switching rows updates the popup text. cmdOK hides the popup, a mouse click on the same item shows it again, and the same instance is reused. The custom-file message and empty meaning are checked, along with letters typed into the list being counted as guesses. For a long sentence, the label must be tall enough for its wrapped text, the popup taller than 122, the width still 276, and OK below the text.